The sudoku solver's technique table gets a new "cell or region forcing chain" step, rated 80, between "forcing chain" and "dynamic forcing chain". The step explainer has no wording for it, so a hint from this technique does not say why its conclusion holds. Users need a readable sentence for it.

step_words picks its sentence from the technique name, and its nearest neighbours are the bivalue grave case and "dynamic forcing chain". The new step follows every supposition from one starting point and keeps a conclusion that all of them reach. That start is either each candidate of a single cell or each place a value can go within one unit. I need a branch that tells these two apart. I plan to use unit[1] for that: a negative value means the cell case, named by cause[0]. Otherwise unit[1] names the unit, and the value sits in the bits of values above the first nine, so I recover it with countr_zero on values >> 9, plus one. unit[0] holds the total node count across all branches, which is the figure common_conclusion minimises.

The conclusion can be a placement ("cell is v") or an elimination, so I choose placed_words when placed_count is positive and removed_words otherwise. The finder probably has to fill in unit[0], unit[1], values and cause[0] to match this convention, and that still needs checking. A test should cover both sentence forms and both conclusion kinds, and confirm that the value and unit printed in the region form are correct.